When the program folder's path holds a line break, brackets, "$", quotes or spaces, F9 with the runtime checks and F5 can fail there. The compiler's messages also name temp.c together with its full folder. Builds should work in any folder, and the pane should name only temp.c.

The build script currently has to produce the tagged "errors" file itself. BuildRun::buildEnded then only reads it back through readMessages. Doing that tagging and path-stripping in shell is fragile, because any folder name with a newline or pattern characters breaks it. I'd rather have the script just keep gcc's raw output in work.log, and the side pass's in uninit.log. Workspace then turns those into "errors" in C++. It strips both the folder as given and its canonical path, since the linker may print the physical one. It also passes the source lines for context. If work.log is absent, writeMessages returns true and leaves "errors" alone, so a user's own script that writes "errors" directly still works. A write failure returns false with the reason, and buildEnded reports it.

clearBuild must also remove the two logs so a stale log never feeds the next build. A test should pin down the tagging on a folder like "/tmp/a [1]$'b\nc/". A second test should run F9 and F5 end to end in a folder with a newline and check that no fragment of the folder shows in the pane.